Saving should not write wherever any symbolic link points, and it should not overwrite a file the user made read-only.

Today a save follows any link. That includes a link another user placed in a sticky folder that anyone may write, such as a shared temporary folder, so one of the user's own files elsewhere can be overwritten. A save can also replace a read-only file, because the folder allows a rename.

In both cases the save should fail with EACCES, leave every file as it was, and leave no temporary file behind. Every other case should behave as it does now.

The one saving routine, `writeFileSafely`, is documented to follow a symbolic link, keep the link, and write its target. It is used for documents and for the settings file. When it replaces a file, it writes a temporary file in the same folder and puts that in place. It does not distinguish who made the link or where the link lives. The folder's permission is what allows the final step. So the save goes through a link someone else left in a shared sticky folder, and it replaces a file whose mode says the user may not write it.

For links, I want the rule the kernel's fs.protected_symlinks uses, so users meet no new idea. A link is refused only when three things hold: the folder is sticky, the folder is writable by anyone, and the link's owner is neither the user nor the folder's owner. I can't lean on the kernel setting itself. It can be turned off, and this routine probably resolves the link and then works with the target path, so the kernel check on opening the link may never apply. Refusing every link is not an option, because following links is documented behaviour that users depend on.

For read-only files, the check is whether the user may write the file, judged the way the kernel would judge an open for writing. It is not about whether the folder allows a rename. Root passes that check anyway, which matches what root's open would do. In both refusals the routine returns false with errno set to EACCES and writes nothing. That means the check has to come before any temporary file is created, or else the temporary file must be cleaned up.

The edge cases I'll test as one table, all through the Save fixture's writers. Another user's link in a 01777 folder owned by root is not followed: the target keeps Before and the link remains. The user's own link in that folder is followed, and so is a link owned by the folder's owner. A link in a 0755 folder is followed, and so is a link in a 0777 folder without the sticky bit. The tests chown and lchown to Nobody, so they need root. The read-only case can't run as root because root bypasses the mode, so the test forks, drops groups, gid and uid to Nobody, and then saves. It uses exit codes to tell three outcomes apart: failing to become nobody, the file being replaced, and a failure reported with the wrong errno. The parent then checks the text is still Before, the mode is still 0444, and the folder lists only page.htm, so no temporary file is left.

Beyond the implementation, the header comment for `writeFileSafely` needs both exceptions spelled out, including the EACCES result. The settings file goes through the same routine, so it gains the same refusals, and I should check that its callers treat a false result sensibly.